MPEG-2 program streams get the wrong length. When packs start with a packet that has no time stamp, the GStreamer demuxer reports a length seconds short, or falls back on clock references. Both playback and thumbnail lengths should equal the span of the time stamps.

The length comes from gst_element_query_duration in TSlotPipeline::DurationNs and in the thumbnail grabber's DurationSec. For program streams that is whatever mpegpsdemux makes of the file. With plain test pictures each pack opens with a stamped packet and the length is right. With noisy video at higher bit rates, the first packet of a pack often has no stamp. The demuxer then finds only a stale last stamp and reports about 18 s for a 20 s file, or finds none and guesses from clock references. So I want both pipelines to ask, when mpegpsdemux is in the bin and the URI is a local file, for the span of the stamps read from the file itself. Any other stream keeps the current query. The pipelines then need to remember their URI.

The test helper in this test-media file has to produce those three kinds of file. MpegPsLongFile takes a bit rate and builds, through ffmpeg, 20 s of 160x120 testsrc as mpeg2video. An empty rate gives plain pictures. "900k" and "1200k" add noise=alls=30:allf=t and pass -b:v, so the packs hold several packets whose first has no stamp, which trips the demuxer. The tests should check that all three report 20 s within 0.2 s, in FirstStreamLength and in the engine's Duration.